Named constants across the reader and the text code carry a leading "k" prefix, such as ByteSource::kMaxTake, kChunkWindow and kNone. Newer code names its constants without the prefix. These should be renamed to match, including the public ByteSource::kMaxTake that tests use, so the codebase reads consistently.

ByteSource exposes kMaxTake, the largest block Take() hands out in one piece. The buffer sizing, TakeSlow, ReadExactSlow and this test all use it. The text and codec helpers also keep k-prefixed locals and table sizes such as kReplacement, kChunkBytes, kMagnitudeLimit and kEncodeCount. Meanwhile the archive constants being introduced use plain names like NewClassTag and PointFixedSize. Mixing both styles is confusing, so I'm aligning the old ones with the new style: MaxTake, FileBufferSize, NoCode, TrailCount, Replacement and so on. The k-prefixed data tables themselves (kSingle, kDouble, kEncode) stay as they are for now.

This is a pure rename, and no values change. Because MaxTake is public, every user has to follow, and that includes this test. The LargeTakeAcrossTheBuffer test keeps the same meaning: it takes blocks of 3, MaxTake, MaxTake, 1 and MaxTake−1 bytes across a file of MaxTake*3+17 bytes and checks each block against the written data. It only needs the new name. Any remaining references elsewhere probably still need a search so the build doesn't break.